Three places decide, each on its own, whether a line of results is the readings line of the line below it: printing (ParsePrintText), the ruby HTML copy, and the reading menu's CharacterUnder. The rule is that the line holds only groups, one for each character of the next line. Each place spells this rule out separately. That invites drift, and then printing, copying and the menu would pair lines differently. The rule should live in one place so that all three always agree.

Today ParsePrintText first calls ReadingsLineGroups on line i. If that succeeds, it takes LineCharacters of line i+1 and checks that the character count equals the group count. Only then does it emit one cell per character, with the first styled reading of its group, and skip the next line. PutRubyHtml and CharacterUnder repeat the same two steps in their own way. I'll give them one shared helper, PairsWith. It takes the readings line and the line below, fills `groups` and `chars`, and returns whether they pair. Its comment in the header states the rule once.

I want the helper to hand `chars` back, not just answer yes or no. Every caller needs those characters straight after the check, and recomputing them would repeat the work. In ParsePrintText, `chars` becomes a vector declared outside the loop, next to `groups`, and is filled on each call. After a failed check it may hold stale or partial contents, but it is only read on the path where the check succeeded. The body of the paired branch stays the same, only one level less nested. The fallback, which adds plain cells from LineCharacters, still runs when pairing fails, including when the count differs.

CharacterUnder now computes `chars` before the group lookup instead of after it, which adds a little work when the lookup misses. The result is the same. Tests should check that a count mismatch leaves both lines unpaired in print. They should also check that an empty readings line over an empty line still pairs, as the HTML path expects. Finally, print, ruby copy and the menu should agree on the same input.